Terms written to the term store do not always come back as they went in. A value holding a lone UTF-16 surrogate is changed on the way into SQLite, which joins it with the code unit after it. The in-memory lookup of a term's state only allows for dropped U+0000, so such terms can be reported wrongly. Stored text and lookups should agree on one form: no U+0000, and lone surrogates as U+FFFD, whichever insert path writes the row. Bulk imports should run as one transaction and stop rebuilding and reparsing SQL text for every row.

Today TSQLTerm writes rows by building SQL text. InsertTerms gathers up to 64 rows into one multi-row INSERT, quoting each text value through SqlLiteralText. If a batch fails, it deletes every row with an id at or above nextId_ and retries the rows one by one through InsertTerm. InsertTerm and UpdateTerm each build a single-row statement with InsertStatement. Every row is therefore quoted, joined into a long QString, converted to UTF-16 and parsed by SQLite again. The batch path also needs that delete to clean up after a partial failure.

The correctness problem is the text. Quoting drops U+0000 but passes lone surrogates through, and SQLite pairs a lone surrogate with the next code unit. The stored value then differs from the QString we hold. TTermStates::Key removes only U+0000, so the key built for the in-memory state map no longer matches what a lookup against the terms table sees. The binding layer is gaining a store-safe normalisation (no U+0000, lone surrogates as U+FFFD) for both quoted literals and bound text. So Key should use StoreSafe too, keeping the A-Z folding for the NOCASE SrceTerm column. I am also adding a helper that runs StoreSafe over every text field of a TTermRecord. Callers can then normalise a record before it is stored and keep the normalised copy.

For the writes, the binding now exposes Prepare, BindText, BindInt, Step and Reset. I can prepare the one INSERT with 26 numbered parameters the first time it is needed, keep it in insert_, and bind each row into it. Another option would be to keep the multi-row text batches and only fix the quoting. That would still pay the string-building and parsing cost, and it would keep the delete-and-retry workaround. With one statement per row, a failed row writes nothing, so nextId_ and entryCount_ only move on success and the cleanup goes away. InsertTerms, InsertTerm and UpdateTerm all go through one InsertRow.

Speed then depends on not committing every row. I wrap InsertTerms in a savepoint and release it at the end. That gives one transaction even when the connection is in autocommit mode, and it nests if a transaction is already open. The savepoint is released even when some rows fail, so the rows that did insert are kept, matching the returned count.

There are edge cases to handle. If Prepare returns OK but leaves the statement null, I finalize anything set, reset insert_, and report a generic SQLite error. If it returns an error, I pass that code back. Binding stops at the first failing call but still counts parameter indices. Step counts only kSqliteDone as success. Reset runs after every attempt, success or not, so the next row starts clean. BindText binds without copying when no change is needed, so the record's QStrings must outlive the step. They do, because InsertRow holds a const reference for the whole call. The destructor must finalize insert_ before CloseDatabase, or SQLite will refuse to close a connection with a live statement.

A test should insert records whose fields hold a lone high or low surrogate, a valid pair, U+0000 and a quote. It should do this through InsertTerms, InsertTerm and UpdateTerm, then read the rows back and expect the StoreSafe form of each value. It should also check that TTermStates::Key finds those terms. Another check should confirm that a failing row in the middle of a list leaves the ids in sequence and the counts right. Finally, destroying the store after inserts should close the database cleanly.